A new user who starts the program for the first time sees a picture and nothing telling them how to use it. The controls are only shown while the left mouse button is held, and nobody knows that. On a real first start, a short on-screen hint should say how to see the controls.

At present, runProgram may copy a save file from beside the program, then loads the saved screens and shows at most one status message: that the save file can't be read, or that it was copied. A first start gets no message, yet the controls overlay only appears while KEY_LBUTTON is held. I need to detect "no save file" before loadSavedScreens runs, because loading or later saving could create it. I check it after the copy so a taken-over file does not count as a first start. std::filesystem::exists with an error_code keeps a permissions error from throwing; such an error then simply reads as "no file".

I put the hint last in the else-if chain so a read error or a copy notice still wins. I keep the text and duration with the other settings in the config header and set messageUntil from clock, because the default message duration is probably too short for this hint. A test should pin down that the hint shows only when no save file exists and none was copied.